Every catalog load unscrambles its table into one shared working file, "temp.tmp", in the working folder. Two loads that run at the same time, in one process or in several, can overwrite each other's file and read the wrong table. The plain text is also left on disk after the load. Each load should get its own working file that nothing else writes to. That file should be gone after it is read, and nothing should be left behind when a load fails.

Today DescifraFichero always writes carpetaTrabajo + "temp.tmp" and returns that fixed name. It writes a new file and renames it into place, so a link or FIFO under that name gets replaced rather than written through. The rename does not help with sharing, though. A second caller renames its own table over the first one's before LectorCatalogo::LeeFicheroTrabajo reads it back, and the file is never removed. What causes this is the fixed name. Simply deleting temp.tmp after each read would still race. So every call needs a name of its own, built from the process id plus a random part. I will create the file with O_EXCL and O_NOFOLLOW, mode 0600, and retry on EEXIST up to a bounded number of attempts. That takes the place of the rename-into-place step and still never writes through anything already found in the folder. After fstat I refuse anything that is not a regular file. Any failure in fstat, write or close closes and unlinks the file before it reports the path and reason, with the read-only-folder notice when that applies.

The header comment has to describe the new contract: a unique name, and the caller removes the file. The loader then needs a scope guard that removes the file whether the read succeeds or fails. I will also expose the naming function so that tests can match its pattern. The tests should check that two calls return different names, both starting with "temp.<pid>.", that both files sit side by side with the right contents, and that nothing is left after a failure.